Two tests in the VST3 bundle suite, BlocksLargerThanAnnouncedRenderWhatTheSameBlocksAnnouncedDo and FiveHundredCreateAndDestroyCyclesLeaveNoHeapBehind, define helper lambdas that capture `this` but never use it. Compilers can warn about this, which is noise in an otherwise clean test build. The tests should compile without these warnings and behave exactly as before.

The `render` lambda takes `announced` and builds an `Instance` from `*module`, starts it at `kRate`, and feeds it a generated signal. The `cycle` lambda builds an `Instance` and returns false if it is not `Valid()`. Both capture `[this]`, but the only fixture name they touch is `module`. That can only compile without `this` if `module` is probably a static member of the `Vst3Bundle` fixture, shared across tests. I should confirm that before editing. If so, the `this` capture does nothing, and clang-style unused-lambda-capture diagnostics flag it.

The fix is to drop the capture so both lambdas use an empty capture list. Nothing else in them refers to instance state; `kRate`, `Signal` and `kCycles` are constants or free helpers, or are usable without capture. I would not switch to `[&]`, because that hides what the lambda depends on. No new test is needed. The existing two tests should still build and pass unchanged, and the build should show no unused-capture warning for them.